Global shortcuts through the desktop portal are only checked against one kind of portal behaviour besides the plain one: a Response that arrives before the reply to its call. Real portals differ more than that. A reply can come late, after the next call too. A session handle can come back as an object path. Portals before 1.19 (Debian 12 ships 1.16) have global shortcuts but no host Registry. Binding, activation filtering and closing the session should be shown to work on each kind, and a failure should name the kind it happened on.

Today the PortalShortcuts fixture has one test that loops over two startup options for the fake portal, the empty one and "--response-first". Inside the loop it starts the portal and binds. It checks that the portal saw the register, create-session and both bind lines. It then activates a shortcut from another session and one from ours, expects only "play" to come through with nothing unassigned, and drops the client to see the session closed. The loop has to clear activated_ between rounds. A SCOPED_TRACE is the only thing that tells the two rounds apart, and an ASSERT in the first round ends the whole test before the second kind is tried.

What I need is more kinds: a reply that arrives late, after its Response and after the next call; a session handle given as an object path; and a portal with no host Registry. Folding four kinds into a loop makes that weakness worse, so I am turning the loop into a value-parameterized suite. PortalKinds derives from PortalShortcuts and takes the portal option as a const char*. INSTANTIATE_TEST_SUITE_P runs it with "", "--reply-late", "--session-handle-as-path" and "--without-registry". Each kind becomes its own test case with its own pass or fail. The fixture is rebuilt for every case, so activated_.clear() is no longer needed.

"--reply-late" replaces "--response-first". It names the same problem from the side that matters: the reply is handled after the Response, and must not lose the next Request's answer. The fake portal probably has to learn the new options, and that still needs a look, along with whatever the shortcut client has to change to accept a path-shaped handle or to go on without a Registry. The comment above the class should state which portal differences are covered and why, with the 1.19 and Debian 12 detail, so nobody trims a kind as redundant later.

One edge case is the registry-less portal. The test still asserts PortalSaid("register org.example.Player"). So the fake must still log the attempt while reporting that the Registry is missing, and the client must carry on to create-session rather than give up. Whether the fake works that way needs checking. If it does not log the attempt, the expectation has to change for that kind.

The child-process helper moves from the mpris test directory into tests/support, since it is no longer an mpris-only tool. The include here moves with it and keeps the support includes in order. Other users of the old header probably need the same fix. The test itself should keep pinning down the same points for every kind. Bind returns kBound. The session named by create-session is the one each bind uses. An activation tagged with another session's path is ignored. Destroying the client closes that session.